The render tool can start a plug-in only from its own start-up values or from one of its factory presets, picked by name or index. Users who have saved a VST 3 preset file (.vstpreset) cannot render or measure with that sound. They want a command-line option that takes such a file as the starting state, for .vst3 bundles. Later parameter settings should still apply on top of it. Picture titles should name the file.

ParseOptions walks the arguments with takeValue. Today it knows --preset, which stores a name or index in options.preset, and it refuses an empty value for options like that. I want a sibling option, --preset-file, with the same handling: a missing or empty value is an error that names the option, and the value goes into a new presetFile field on RenderOptions. A preset and a preset file both choose where the plug-in starts, so I refuse the pair after the loop, next to the existing check that --response takes no input, -o or --spectrogram. I refuse it rather than let one quietly override the other. UsageText needs an entry that says the option works only with a .vst3 bundle and that --set still applies after it.

Outside the parser, Run reads the file early so a bad file fails before any work. It loads the file after ApplyPreset through a virtual LoadPresetFile on the plug-in. The default body refuses, so other plug-in formats give a clear reason. PictureHeading gets the file's path and shows its base name. For tests, the missing- and empty-value loop should include --preset-file, including "--preset-file=". One test should parse a file name into presetFile, and another should check that --preset together with --preset-file gives an error mentioning --preset-file.